The test where sixteen clients trickle their headers and 64 idle ones say nothing does not show what it claims. Its clients are told to stop by the test, so it never confirms they were still mid-request when the page was answered. The page read has no time limit, so a starved page hangs the run instead of failing it. Stop is only checked against a single trickling client with no idle ones. I want one test showing both things under the same load: the page is answered while every slow client is still sending, and Stop does not wait for any of them.

There are two tests today. SlowAndIdleClientsLeaveThePageAnswered opens 64 idle sockets and starts 16 threads. Each thread sends a short /status head a byte at a time, pausing about half a second between bytes in 50 ms slices. A shared done flag lets the test end them early. The test waits until all threads have started, sleeps another 200 ms, then asks for the page on a Socket with no timeout. When the answer arrives it sets done and joins the threads. StopDoesNotWaitForAClientThatTrickles does something separate with one client that has a padded head and a 100 ms pace. It keeps sending while Send returns 1. After three bytes the test calls Stop and expects the client to be still trickling.

The first test has two weaknesses. Nothing checks that the slow clients were still sending when the page came back. Because done cuts them off, the assertion is about the page, not about the page being served alongside live slow clients. The unbounded ReadToClose also means a server that starves the page leaves the test hanging rather than failing. The second test covers Stop, but only with one trickler and no idle connections, which is the easy case.

I will merge them into SlowAndIdleClientsNeitherStarveThePageNorHoldUpStop. I am dropping the done flag and using the mechanism the Stop test already relies on. Each slow thread sends until Send stops returning 1, which happens once the server closes its side. That makes the server, not the test, end the clients. It also means the join finishes before the heads run out only if Stop really does close those connections.

Each thread gets the padded head with 80 'p' bytes and the 100 ms pace. That is well over a hundred bytes, so well over ten seconds of sending. It increments a trickling counter on entry and decrements it on exit. The started counter moves only after a few bytes have actually gone out, so "started" means "already trickling", not "thread scheduled". The page gets a Socket with a 5-second limit, so starvation becomes a failed read. That timeout argument still needs a look in the helper to be sure of its unit. After the 200 check, Stop is called and trickling must still equal 16. A server that waited for any slow client would show a lower count, or take long enough that the joins expose it.

One edge case is the first Send after the server closes. It may still succeed locally before a later one fails. I need to check that the Socket helper handles a broken pipe without killing the process, as the old Stop test probably already depended on. With 16 threads at 100 ms per byte, the page is requested within a few bytes of the last start. That leaves a wide margin before any client could finish its head. The test should pin down three things: exactly one answer with status 200, all 16 still trickling after Stop returns, and every thread ending on its own.